The memo pad hangs when it opens a file that has a very long line. The editor lays out and redraws the whole line on every keystroke and every cursor blink, so a line of millions of characters leaves the window unresponsive for good. Such a file should be refused instead, with a message that names the line that is too long and states the limit, so the memo pad stays usable.

Today ReadMemo splits the bytes into lines with LayoutOf. In the exact path it then checks a candidate encoding by writing the text back with WriteMemo and comparing the result to the input bytes, and in the fallback path it decodes as UTF-8 or Shift-JIS. In both paths the joined text goes through `shown`, which means the whole text is put into the editor even when one line is enormous. I want to stop before that happens. Right after each LayoutOf, I find the first line longer than a fixed limit, counted from 1, and return a MemoFile with empty text, exact false and that line number. This skips both WriteMemo and `shown`, so the editor never gets the text. I keep the limit as a header constant in UTF-16 units, which matches QString::size, so Load can use it in its message.

In the exact path I do the check before the round trip. Even so, a file that fails every encoding still falls through to the fallback, so I check there as well. Form4::Load has to report CannotRead with the line number and the limit, then return false so the file is forgotten like the other unreadable cases. The test should write a file whose second line is one character over the limit, then confirm that Load fails, that saving asks for a name, and that the message names line 2 and a limit of 1000.